When the reader returns more than one field for the same plate in a single frame, the tracker goes wrong. A doubtful, overlapping misread that happens to come first in the list takes the open passage. The correct read then finds that passage already used and starts a new passage of its own. Repeats of the text elsewhere in the frame, or a similar text nearby, also open extra passages. One car should give one passage, and the good read should join it. Spacing differences in a text should not count against a match.

Today `add_frame` walks the frame's reads in the order the reader lists them and skips any shorter than `min_chars`. Each read takes the untaken open passage that `joins` accepts, choosing the smallest edit distance and then the largest overlap. If no passage is left, the read starts a new one. `joins` compares only against `p.last.text`. An exact text match joins from anywhere. Otherwise the text must be within `max_edits`, and the box must overlap the last box or lie within `reach_widths` widths of it. A passage takes at most one read per frame, so order decides everything. Take a passage that last read "AB123". If "A8 1Z3" overlaps it and comes first, that read grabs the passage. The real "AB123" then finds it taken, and that is how the passage gets split.

The first fix is to make matching less brittle. Blanks should not count as edits, so I strip spaces on both sides before calling `edit_distance`. A passage has also read more than its last text. `best_pool` keeps the best read for each distinct text, so the distance should be the minimum over the last text and every pool text. I am putting this in a `distance(p, text)` helper, and `joins`, the pick loop and the ordering all use it. The proximity test moves out into `near(a, b)` so I can reuse it between two reads.

Second, the order of the reads. I considered a full assignment problem, but it is more machinery than the case needs. Instead, for each read long enough to count, I compute its distance to the nearest open passage, capped at `max_edits + 1`. I then place reads in that order with `std::stable_sort`. The read that agrees best with some passage gets the first chance at it. Ties and reads that match nothing keep the reader's order, so existing behaviour elsewhere stays predictable. The pick rule inside the loop is unchanged apart from using the new distance.

Third, a read that joins nothing should not always start a passage. I keep a list of the reads placed in this frame. A leftover read is treated as a second field on an already placed plate, and dropped, if it has the same text as a placed read, if its box overlaps a placed box, or if it is `near` a placed box with a blank-free text within `max_edits`. Only reads that pass this check open a new passage. There is one edge case. A read that is the only one for a genuinely new plate, but overlaps another car's placed read, would be dropped. Overlapping boxes of two different plates in one frame seem unlikely enough to accept.

One effect needs noting. Because `d == 0` joins from anywhere, a read whose blank-free text equals any pool text, not only the last one, now joins regardless of position. That follows from the passage having seen that text already. The header declares the two new private members. Its overview comment should describe the dropping rule, and I should check that it names the near-and-similar case as well as repeats and overlaps.

The test should build a passage from "AB123" in the first frame. The next frame should list a doubtful overlapping "A8 1Z3" first, then the good "AB123" close by, the same "AB123" far away, and a similar "AB 1Z3" further off. Afterwards exactly one passage should be open. Flushing it should give two reads and the text "AB123". That pins down the ordering, the blank-free distance and the dropping of second fields together.